The dimension arrow drawn at the start of the line sample in the status row comes out too small to recognise at half a pixel per arrow unit. It should be drawn larger, so the arrow type can be read, while still staying inside the status row.

DrawStatusArrow hands DrawArrowPixels a fixed scale of 0.5, half a pixel per arrow unit, with the configured ArrowType and the low nibble of the line colour. At that scale the arrow shapes are hard to tell apart. The comment says the reduced scale is only there to keep the arrow inside the status row, so there is probably room to grow it. I raise the constant to 0.75, three quarters of a pixel per unit, and update the comment to say so. I keep it a fixed constant rather than tying it to AutoSize, because the nearby code keeps AutoSize-dependent settings separate and the status row height probably does not scale.

The thing to check is the largest arrow type. At 0.75 it must still fit between the status row's top and bottom edges and must not run into the line sample drawn after it, at whatever x and y callers pass. A test should draw each ArrowType through DrawStatusArrow and assert that every pixel written lies inside the status row. A screenshot or golden-image test of the status row will probably need refreshing.